When no temporary folder is available, extracting an archive entry still deletes the previously extracted file and forgets its path, even though nothing new can be written. The earlier file should stay on disk and stay remembered, and the extraction should simply come back empty.

Right now `extract_to_temp` asks `platform::temp_file_path` for a path and then acts on it at once. If `remembered` is non-empty and differs from the new path, it removes that file and stores the new path. When there is no temporary folder, the path is empty, so the old file is removed and `remembered` is set to an empty string. Only after that does `copy_entry_to_file` notice the empty path and return false. A player still using the earlier file loses it, and we lose track of it for later cleanup.

I want the empty-path check in `extract_to_temp`, right after the path is computed and before anything touches `remembered`. It should return "" quietly, since `temp_file_path` already printed the reason. That makes the guard in `copy_entry_to_file` redundant, so I am dropping it. Without it, an empty path would write ".part" relative to the working directory, so I still need to confirm that no other caller can pass an empty path. A test should pin down that, with the folder unavailable, the remembered path and its file both survive.